When a multiplayer server keeps renaming a remote pilot's model, for example to a new name on every tick, the audio module takes in each name without limit. It also writes stderr lines for every name, and per file, again and again. Memory grows and the log floods. The cache of remote sound sets should have a firm upper size. Each model without sounds should be reported once, and a full cache once, with no per-file lines. Pilots whose models are already known should keep sounding. Separately, the wind loop should be created even when an earlier OpenAL call left an error pending.

Today `updateRemotePilotSounds` appears to keep a set in `remoteSets` for each model name it meets and never drops entries while a model stays loaded. A hostile or buggy server can send a new name every tick, so the cache and its OpenAL buffers grow with it. A failed lookup probably also prints lines for each missing file. If failures are not remembered, it may print them again every tick. Both problems come from one cause: the name, which is under the server's control, is the only key, and nothing bounds it.

I will cap the cache at a fixed size and store failed names too, so a name without sounds counts toward the cap. It is then reported once and not retried. I choose a hard cap over eviction. With a server that cycles names, eviction would churn the cache, reload files and print the reports again. A cap with one summary line once it is full keeps memory and the log bounded. Names already in the cache keep working after it fills, so a pilot flying a known model never loses its sound. On a real model change, as when `start` runs again, the cache and the list of reported names are cleared, so an old failure is announced again in the new session.

The test pins this down exactly. One pilot flies "plain" and the other gets "renamed-N" for 200 ticks. The cache must never exceed `kMaxRemoteSoundSets` and must end at 64: "plain" plus renamed-0 to renamed-62. The captured stderr must hold exactly two lines. One is "no engine sound for model renamed-0". The other names "renamed-63 and later". The engine gain must be 1 for the known voice and 0 for the unknown one. Switching the second pilot back to "plain" after the cap must give it gain 1. After restarting, "renamed-0" must be reported again.

The wind problem is separate but comes up in the same place. The wind synthesizer probably checks `alGetError` after making its buffer to decide whether that step worked. An error that an earlier unrelated call left pending is then charged to the synthesizer, and it returns no buffer. The fix is to clear any pending error before its own calls, so that only errors from the synthesizer count. I will not drop the check, because a real allocation failure should still be noticed.

For that test I will first leave `AL_INVALID_NAME` pending by setting a gain on a source id that does not exist. Then, for both variants, the synthesizer must return a nonzero id that `alIsBuffer` accepts. Its size must be `kWindLoopSamples * 2` bytes, and deleting it must leave no error. The test has to reach the synthesizer directly, so it needs its header. It also needs `<algorithm>`, `<string>` and `<vector>` for counting lines and building the pilot list.